If a database file is deleted but its leftover flush batch file stays beside it, a new database later created at the same path replays that stale batch. Old pages then appear in the supposedly fresh database. A new file should open empty, and the stale batch should be discarded.

Today PageFile::open computes page_count_ from the file size and always calls replay_batch() before seeding the catalog page. When the database file is brand new (page_count_ is 0), any batch file found at the sibling path can only belong to an earlier database that was removed. No flush of this file was ever started, so replaying it writes foreign pages into an empty file. I can't use the batch contents to tell whose it is. The file being empty is the reliable signal, so in that case I truncate batch_fd to zero instead of replaying. An ftruncate failure returns an error built with os_error_text(errno). Files with pages keep the existing replay path unchanged, including the case of a cut-short batch being ignored.

The test should cover both sides. A truncated batch on an existing file still yields the original rows. Then, after removing the database file and writing a full batch beside the path, opening gives zero tables, and the batch file is left empty.